The command line handles songs and blank images, but it cannot act on whole images already on a shelf. Users want to give an image a new number, swap two images' numbers, copy an image onto a shelf, and move images to the desktop trash, with the commands named remove, renumber and copy. None of these may overwrite an image at a number already in use. Closing gaps should make the numbers run from 0, not from the lowest image. A new floppy on a stick should go after the highest slot in use. Each command needs a clear exit status.

CloseShelfGaps starts counting from the shelf's first image, so a shelf holding only DSKA0004 stays as it is, and "close the gaps" leaves a gap at the front. I am changing it to start at 0, with the same rule as before: an entry that is no image keeps its number, and the images go past it. The header comment and the model in the ShelfImages test have to agree, so the model's inventory now starts at 0. The unknown-command text lists the commands, so it gains remove, renumber and copy. Numbering of new images after the highest one in use also reaches the stick default in MakeStickFloppies. The Sticks test still wants slots 000 and 001 on a blank stick, so it asks for gaps explicitly, and its comment now says a new floppy goes after the highest slot.

In the exit-status table I want one run through every new command. Together the steps pin down the main rules. Renumbering DSKA0000 to 4 touches both names. A copy lands at 5, after the highest number. A copy forced to number 4 fails and changes nothing. A swap of 4 and 5 touches both. Close-gaps then brings 4 down to 0. Remove with one real image and one missing image should exit 1, but the real one should still go, which tests the rule that partial failure still does the possible work.

Remove goes to the trash, so the test must not touch the real user's trash. I point HOME into the test folder and unset XDG_DATA_HOME, so the trash lands under home/.local/share/Trash. That trash probably follows the freedesktop layout, with a files entry and an .trashinfo entry under info. Listing every folder that gets created makes the expected tree exact. It also shows that nothing else in the folder changes.